Saves are not as durable or as recoverable as they claim. A save can report success and still come back after a power cut as the previous file, or as nothing on a first save. Leftovers from a cut-off save can go unoffered for good once their writer's process id belongs to some other live process, which is common after a restart. When a file with several hard links is saved through a name in another folder, opening it under a different name never finds that save's versions. Tests also need a way to observe each on-disk step of a save.

Today finishReplacement fsyncs the temporary, closes it, renames it to the complete name and then over the target (or writes in place when the file has other names), and it returns without syncing the folder. Until the folder is synced, the new name is not on the disk. So a save that has already answered can come back after a power cut as the old file, or as no file at all. The fix is to sync the folder after the final rename and make the answer depend on that sync. I still unlink the complete copy only when the rename itself failed: once it has taken the target's name, it is the file.

The second problem is in writerMayLive, which checks kill(owner, 0) before the lock. A process id says little on its own because ids are reused, and after a reboot some unrelated process can hold the id. Then a finished save's leftovers look "under way" and are never offered or swept. Every writer already holds an OFD lock on its file, so I make F_OFD_GETLK the main test and fall back to the id only in three cases: a file this process has in hand (liveTemporaries), a query that fails because the file system has no locks, and a temporary just made. A just-made temporary is empty, and another process can see it before its writer takes the lock. isStaleTemporary therefore gets a flag for the temporary name, and the empty-size check comes from the fstat it already does. Complete and kept versions never use that exception.

For the lock test to hold, the lock has to last as long as the save. At present finishReplacement closes fd before the renames, and keepAside closes its descriptor before renaming to the kept name. I move the close in finishReplacement to the very end, after the content sync. Closing later changes no outcome, since the sync already reported any failure. keepAside will return its descriptor, and replaceInPlace closes it only when the save is over, including the branch where restoring fails and both versions stay.

For hard links across folders, I record the folder on the file itself in an extended attribute, because every name of the file shares it. I set it as the realpath of the folder and fsync it before the new content gets a complete name. I clear it once nothing of the save is left beside the file, and leave it when the restore fails so the versions can still be found. findSaveLeftovers moves its scan into collectLeftovers. It scans the file's own folder, then the marked folder if it differs by dev and inode, matching names there only by dev and inode. Anyone can set the attribute, so I accept only an absolute value of sane length with no embedded NUL. A file system without xattrs simply leaves the file unmarked.

A few other pieces follow from this. I split the sync and rename steps into helpers that report to a test hook, setDurableStepHook, so tests can stop after each step (file synced, renamed, folder synced). restoreSaveLeftover becomes saveFileCopy plus the unlink, because the leftover-offering code probably wants to save a copy without deleting the source. The header comments for finishReplacement and findSaveLeftovers need to describe the folder sync, the late close and the cross-folder search.

Tests should check the following:
- A folder sync is reported after the final rename, and before the save answers.
- A leftover whose owner id is a live, unrelated process but whose file is unlocked is still offered.
- An empty temporary of a live process is not swept.
- A save in place through a hard link in another folder, cut off after the rename to the complete name, is found when opening through the other name, and the attribute is gone after a successful save.